Under clang, the out-of-memory path in generate_without_memory can hang or behave unpredictably. The loop meant to use up all free heap blocks before generation may be optimized away. The test needs to reliably fill the heap so it truly exercises running out of memory.

Right now generate_without_memory caps the address space with setrlimit on RLIMIT_AS. It then calls std::malloc(64 * 1024) in a loop until it returns nullptr, so that heap blocks freed earlier are used up too. The loop discards each pointer. Clang may treat an allocation whose result is never used as removable. Once the malloc is gone, the loop has no exit and no side effects. The compiler may assume such a loop never runs forever, so the result can be a hang or any other code at all. Either way the heap is never drained, and the test does not do what it says.

I want each block to be observable without freeing it, since the process ends after this anyway. The simplest way is to store every pointer into a static void* volatile sink in the loop body. A volatile store cannot be elided, so every malloc has to happen and the loop ends when malloc returns nullptr. I keep the comment and add the reason for the sink. A test should check that this path finishes and reaches the generation step under clang at optimization levels, and does not hang.